Some lines in the site application test helper's source are longer than the project's line-length limit. These are the one-line `findDevices` body and the `addReport` signature. They should be wrapped to the project's layout so the formatter and reviewers stop flagging them, with no change in behaviour.

The source file for `SiteApplication` has two lines that break the width the rest of the test code keeps to. One is `findDevices`, which has its whole body on one line and just returns `ztsi_FindDevices(m_pHandle, "all", 0, nullptr)`. The other is `addReport`, whose five parameters all sit on one line. The matching header has the same issue in `waitReport`'s declaration, and the two-site test is being tidied at the same time, so the formatting of the helpers should match. I will reformat and change nothing else. `findDevices` gets a normal braced body. `addReport` gets its parameters split, with `nLen` aligned under the first parameter, which is the style `waitReport` is moving to. Nothing about locking, the report vector or the call to `ztsi_FindDevices` changes. The existing test suite is enough: it should build and behave exactly as before, and a formatter check on the file should pass cleanly.